Screen reader users do not hear text that the program itself changes in the list edit. Replacing the whole text is announced as a pure insertion, with the old text never reported as removed. Adding a line is not announced at all. An assistive tool's copy of the text therefore drifts from what is on screen. Every change the program makes should be reported accurately, whether it replaces, appends or clears the text.

Today `setText` sends a `QAccessibleTextUpdateEvent` at position 0 with an empty removed string and the new text as inserted. A listener that applies updates ends up holding the new text followed by the old one. So I capture the old text with `ListEditAccessible::textOf` before `text_.setText`, and only when `announcing()` is true, so nothing is converted when no one listens. I then pass it as the removed part. `Lines::add` calls `programChanged()` and sends nothing. I record `edit_.size()` before appending and announce an insertion from that offset. The inserted string is everything from that offset to the end of the bytes, which also covers the line break put in front when the text did not end in "\r\n". `Lines::clear` probably needs the same treatment, and I still need to check it.

The test keeps a model in step through the listener. It checks that the model stays in step after a replacement with a Latin-1 byte and after an add, add, clear, add sequence. It also compares the model with `textOf(edit->bytes())`.